Reading a `.tresslo` file is too forgiving and too vague. Integer options take any value, so a `lineLength` of 0 or a huge `tabWidth` breaks the layout or exhausts memory. Misspelled option keys and rule names are skipped without a word, so a typo just silently has no effect. Type errors name the key path but not where in the file it sits. A `.tresslo` that exists but cannot be read, such as a directory, is stepped past without any notice. I want out-of-range values refused, unknown keys and rules reported with a likely correction, errors located by line and column, and unreadable configuration files reported.

Today `decode` reads the parsed document through `MemberReader`. `integer` accepts any value that fits in an `int64_t`, so a `maximumBlankLines` of a million or a `tabWidth` of zero goes straight into the engine. Keys that `decode` never asks for are not seen at all. Nothing compares the top-level members, or the names under `rules`, with what is known. `ConfigurationReadError` carries a key path, but the parser keeps no key offsets once it has built the document, so there is nothing left to turn that path into a position. `urlForConfigurationFileApplyingTo` asks `isReadableFile` about each candidate and silently moves on when the answer is no.

For ranges, I keep one table of key path, minimum and maximum. `integer` checks it after the conversion, which I move into `anyInteger`. The error then reads "must be from X to Y but is Z", on the same path the reader already builds. The ranges are `maximumBlankLines` 0 to 1000, `lineLength` 1 to 10000, `spacesBeforeEndOfLineComments` 0 to 1000, `tabWidth` 1 to 1000, and `indentation.spaces` and `indentation.tabs` 0 to 1000. The README's configuration section has to list the same ranges. `version` also goes through `integer` but is not in the table, so it stays unrestricted here and the version check keeps handling it.

For positions, the JSON5 parser already computes line and column for syntax errors. I pull that calculation out as `lineAndColumn` and let `parseJson5` optionally fill in a map from dotted key path to key offset. Array members get no dotted path, so I look positions up by walking to the nearest ancestor that is listed, trimming at '.' or '['. `fromJson` catches a `ConfigurationReadError` that has no line and a non-empty path, and rethrows it with the position attached. An error with no path, such as a non-object document, stays without a position.

Unknown keys should warn, not fail, so that older and newer files still load. `fromJson` and `fromFile` take an optional warnings vector. I'd rather not keep a second, hand-written key list that could drift from the fields. Instead I build the known keys from the JSON written for a default `Configuration`, so `asJsonString` and the check share one source. To make that source robust, the document builder destructures every field with a structured binding. Adding a field without updating it then fails to compile. Rule names are checked against `defaultRuleEnablements`. Suggestions use Levenshtein distance, accepting a candidate strictly below max(2, length/3) + 1, so short names still get a typo allowance.

For passed-over files, the search takes an optional callback. When a candidate exists (checked with `lstat`) but is not readable, the callback hears either "it is a directory" or the `strerror` from `access`. `fromFile` now rejects a directory up front with EISDIR's message, because opening a directory with `ifstream` can succeed on some systems. The `ConfigurationReadError` header moves to the public include path, since callers now read its line and column. The CLI needs to pass the warnings and the callback through to the user.

Tests should pin down these cases:
- each range boundary, accepted at the limit and refused one past it, with the exact message;
- line and column on a type error in a nested key, and on one inside an array, where the enclosing key is reported;
- a misspelled key and a misspelled rule, each producing one warning with its suggestion, and a distant name producing none;
- no warnings collected when the pointer is null;
- a `.tresslo` directory reported to the callback while the search continues upward.